When a display does not respond over the network, there is currently no record of what the tool tried. The LAN link does not report whether the address could not be resolved, whether the TCP connection failed, which bytes were sent, whether the write finished, or what came back. The serial link has the same gap. Every frame exchanged with a display, and every failed attempt, should be traceable against its target (address and port for LAN, the port for serial). That way field problems can be diagnosed without a debugger or a packet capture.

Today `LanLink::connectTo` resolves the address, opens a `QTcpSocket`, and returns false on either failure without saying which step failed. `send` waits on `waitForBytesWritten` until the deadline and returns whether `bytesToWrite()` reached zero. `receive` reads up to the clamped reply limit into the `ReplyBuffer`. None of these steps leaves a trace, so a silent display and an unreachable host look the same to anyone reading logs. The serial helpers `ReadSerial` and `WriteSerial` are equally quiet. They need the same treatment through the shared trace facility, tagged with a serial channel and `port.portText()`.

I hook tracing into the link itself rather than into the callers. Every frame passes through `send` and `receive`, so this is the one place that sees the bytes as they go out and come in, along with the real outcome. Each trace call needs a target label. The link keeps only the `QHostAddress` locally, so I store an "address:port" string in a new `target_` member. I build it at the start of `connectTo`, from the trimmed input and `options_.port`, before resolution, so that even a failed lookup is labelled. The connect failures have no bytes, so they are traced as Tx with an empty payload and a short reason ("no address", "connect failed"). In `send` I compute the written flag once, trace it as "sent" or "write failed", and return that same value so the traced result and the returned result cannot differ. In `receive`, an empty read is traced as "no reply", which separates a timeout from real data.

A test should check that a failed resolve produces exactly one Tx trace with no bytes, that a partial write is reported as "write failed" while `send` still returns false, and that an empty read shows up as "no reply" while `receive` returns zero.